Text pasted from programs that decode Shift-JIS the JIS way, as most Linux and macOS programs do, loses characters. Their wave dash, minus sign and yen sign become "?" instead of the codes Japanese text means by them. Pasting from the Qt clipboard should give back those codes.

The Qt edit widget converts clipboard Unicode into code page 932 through the shared encoder. EncodeChar looks each character up in the Windows-derived table and returns -1 for anything missing, so the character becomes "?". Windows decodes 0x8160 as U+FF5E, 0x817C as U+FF0D, and 0x5C as a backslash. A JIS-style decoder instead produces U+301C, U+2212 and U+00A5, and none of those are in the table. So "〜−¥" from another program pastes as "???" today. The fix belongs in the encoder, not in the widget, because the Win32 window hits the same problem.

I add a small sorted fallback table that EncodeChar consults only when the main lookup misses. That way the choices Windows makes still win, and decoding stays exactly as Windows does it. I am not widening the main encode table, because that table mirrors what Windows decodes. Each fallback character must be one that decoding never yields, so the round trip from bytes stays unchanged. The old test that expected U+00A5 to have no code has to change; an accented é can take its place as the "no guessing" case.

The tests should check that pasting "〜−¥" through the Qt clipboard gives 0x8160, 0x817C and 0x5C. The Win32 clipboard needs the same check. The encoder test should pin down each fallback pair and confirm the codes still decode to the Windows forms. The header comment needs updating too, because it currently says the encoder "never guesses".